The kind of information box to show (a plain statement, a question, or a notice) is passed around as a bare integer. Each screen defines its own local constants for it. In item entry these are 1 for statements and 0 for stock refusals, and the main sales screen keeps separate ones for Question and Statement. Nothing stops a caller from passing a wrong number, or a key code that happens to share the same value. I want every caller to name one shared, typed kind, so a wrong value fails to compile. Existing box behaviour must stay exactly as it is.

Today `TItemEntry` calls `prompts_.ShowMessage` with an `int` kind. It uses file-local constants for this: `StatementKind = 1` for lookup failures, rule refusals and leaving an offer, and `StockRefusalKind = 0` when `StockCheck` refuses. `TFrmMain` does the same with its own `Question = 2` and `Statement = 1`, right next to `Yes = 1`, which is a returned key code and not a kind. The `CardServices` show callback and the discount and sales-info helpers pass a literal `1`. Every site restates the numbering on its own, and the type system cannot tell a kind apart from a key result.

The box tests define what each number means, so the renumbering must not move anything. Kind 1 ignores Esc and shows the Enter-only hint. Kind 0 also needs Enter, but shows the Enter/Esc hint and can carry a caption such as 错误提示. Kind 2 treats Esc as "no". Values like 3 and 7 behave like a question for Esc, or fall back to the default heading. So the shared kind has to be a scoped enum whose underlying values are Notice = 0, Statement = 1 and Question = 2. Out-of-range values must still be expressible with an explicit cast, so the tests can keep probing 3 and 7.

I prefer a scoped enum to one shared header of `constexpr int`s. Shared ints would still accept any integer, including `Yes`. An enum class forces callers to say what they mean and rejects accidental mixing. `Yes` stays an `int`, because the box still returns keys as integers.

Beyond this file, several things have to follow. The `prompts_` interface's `ShowMessage` signature changes. `ShowHostMessage` changes, along with the `CardServices::ShowMessage` typedef and the default argument of `show`, which becomes Statement. `TFrmMain::ShowMessage` and every call in `FormKeyDown` change too. Item entry also includes the line-arithmetic header from `screens/sales/` instead of `sale/`, so that include path needs updating here. The tests should tie each named kind to its old behaviour: the Esc handling, the key hint and the heading. They should also print the kind as an `int` in their failure messages, since the enum no longer streams directly.